Practice sets are checked, and built, so that no pair of denominators repeats within any ten problems. That rule is too strict for 4-like problems, where both fractions share one denominator. There are only nine usual denominators, so ten such problems would need a rare denominator such as 11 or 12 in every block of ten. The wanted rule: within each block of ten, a denominator shared by both fractions may appear twice, and any pair of two different denominators still at most once. Neither the test nor the generator should demand more than that.

In `expectTaught` the test walks each set in blocks of ten problems. For every problem whose two operands both have a nonzero denominator, it takes `std::minmax(x.den, y.den)` and inserts it into a `std::set`. `EXPECT_TRUE(pairs.insert(pair).second)` then fails as soon as the same pair turns up twice in a block. For 4-like problems both denominators are equal, so the pair is always (d, d). The generator's `Caps` kept the same kind of set of pairs, so it held to the same rule.

The rule itself causes the trouble. A block of ten 4-like problems needs ten different shared denominators, but only nine usual ones exist, so every block has to reach for 11 or 12. Those should stay rare. The generator is being changed to count pairs in a map. Its new `pairFull` treats a pair as used up at two when both sides match and at one otherwise. The test has to accept exactly that, or it will flag problems the generator now means to give.

I can see a few other ways to do this. I could drop the check for 4-like as a unit, or raise the limit to two for every pair. Dropping the check would stop guarding 4-like against repeats altogether. Raising the limit for every pair would let unlike pairs such as (3, 4) come back, which the rule exists to prevent. Keying the limit on `pair.first == pair.second` matches the generator's own condition, and it keeps each unit-specific idea out of the check. So the test keeps a `std::map<std::pair<long long, long long>, int>` per block and asserts `EXPECT_LE(++pairs[pair], pair.first == pair.second ? 2 : 1)`, with a short comment saying one shared denominator may come twice. The failure message stays as it is: the set code, the expression, and "repeats its denominators".

Some edge cases are worth checking. `minmax` already folds (a, b) and (b, a) into one key, so order does not matter. Operands with a zero denominator still skip the check, as before. Signed and mixed problems can also share a denominator, for example -5/6 + 5/6. They now get the same allowance of two, which probably matches what the generator's `pairFull` does for them. The count keeps climbing past the limit, so every extra repeat reports its own failure, not just the first. The map is made fresh for each block of ten, so the limit holds per block and not across the whole set.

Other than that, the file gets only layout work: `<map>` and `<numeric>` swap places so the includes are sorted. Some long `ProblemCase` rows and the `atMost` lambda are rewrapped, and the name builder's concatenation is joined onto one line. The entries in the `Sets` table inside `GivesTheSetsItGave` are indented one level deeper. Their codes and hash values stay exactly as they are, so the test still expects the same problems for every listed code. Whether the generator's new counting leaves those sets the same is something the hash test will decide, and I should not touch those values by hand.

The test should pin down three things. Within any ten problems, a pair of two different denominators appears at most once. A shared denominator appears at most twice. A third use of a shared denominator, or a second use of an unlike pair, fails with the set code and the expression.